When a list is grouped by developer and sorted by price, sections whose apps are priced in different currencies come out in a confusing order. A section priced only in pounds can land ahead of one priced in the chosen store's currency, as though it cost nothing. Sections should be ordered by their first currency: the chosen store's currency first, then the others by code. Within a currency, order by total, then by the next currency. Free apps and apps with no currency count as the chosen currency. A shared list should also not show another currency's price under the chosen currency's symbol.

Price sorting of sections probably goes through PriceTotals::lessThan. It walks two sections' totals together in currency order and treats a missing currency as a zero total. So a Games section at 120 JPY, with JPY chosen, compares against a Maps section with only 22.39 GBP as 120 against 0 at the JPY step. Maps then sorts first, which is wrong. I want a section to be placed by its first currency in the order, then by its total in that currency, then by the next currency. I will drop lessThan. The order will come from CurrencyRanks, which numbers each currency once per sort, with the chosen currency as 0 and the rest ranked by code. This avoids a copy of the chosen code per app. A zero price or an empty code counts as the chosen currency.

The test helper's AppFields needs a currency field, empty meaning the chosen store's. The test sets SettingsKeys::CurrencyCode to JPY and pins two cases. The first covers JPY before GBP, with GBP sections ordered by total. The second covers five edge cases: a free GBP app counted as chosen; a mixed section whose priceless-code app puts it in JPY; a tie at 100 JPY broken by the GBP remainder, so Yen comes before Both; GBP before USD by code; and Both placed ahead of Pounds. ShareRequest should send a null price for apps outside the chosen currency, so that its test needs a matching case.